The camera simulator cannot yet reproduce several behaviours seen on real cameras. It always sends a "Server:" header built from product and version, and never sends an arbitrary one or none at all. The versionup request is always answered or dropped, never held open. The first status poll after a versionup never stalls, and configuration restores are never answered late. The upgrade client's handling of these cases cannot be tested until the simulator can play them, each switchable per camera from the command line.

Today ServerName always joins productName and softVersion, with an optional trailing blank. Serve applies replyDelay, then looks up forcedStatus and replies, and Reply knows only the BeforeStatus and MidHead cuts. For the server text I return config.serverText directly when it is set. The config comment says an empty text means no "Server:" header at all, so SerializeHead probably has to skip the header when the name is empty, and that needs checking. For the held versionup I add a Hold cut next to the other early exits. It sends nothing and waits for the peer to close, with a long cap of 24 hours, which is simpler than a new state machine.

The poll stall is one-shot. The versionup sets pollStallPending, and the first "inq=sysinfo" clears it through camera_.Update before it pauses, so polls that arrive during the pause do not stall twice. After the pause the camera may have gone down. If HttpReachable is false I just close the connection. Otherwise I reload Config so the answer shows the camera as it is by then. The restore delay is a plain Pause on "POST /command/all-configuration.cgi". A failed Pause returns early in both cases, and the existing forcedStatus path stays as it is. The command-line tests pin down parsing of the new keys, and flow tests still need to exercise the stall and the hold.